The screenshot tool saves pictures of the scheduler's windows for the demo run directory, but it has none of the school calendar window. The demo now fills in a school calendar, so a shot of that window is wanted too. The shot should show the demo's entries and the preview of the days ahead.

The screenshot program builds each window against the demo run directory, saves it under a name and closes it. It goes through the main window, the time list and its copy, then the plug-in exports. The demo fills a 校历 table with four entries: a make-up Saturday, a holiday week, an exam week, and one entry whose dates run the wrong way round. The calendar window is the only place those entries can be seen, so it needs a shot of its own. I construct chimeplan::CalendarWindow from the same clock and from the schedule database path, which is RunDirectory plus store::kScheduleDatabase. For that I include the calendar header and connection_texts. I save it as "calendar_window" and then close it, right after the time list.

I add no plan and no data of my own. The window's preview of the days ahead should depend on the clock the tool already uses, so a consistent date matters. All the demo entries fall after today, counted from the coming Saturday. That means the preview should show them, and the wrong-way entry should be flagged, provided the window points such entries out as the demo comment says. That last part still needs a check in the window's code. When running the tool, I need to confirm the shot appears next to the others and shows all four entries with the faulty one flagged.